The trainer's aircraft reading always reports the rotor at a fixed nominal speed. It says nothing about each engine's torque, how many engines are out, or the power cautions, even now that the simulator can fail and restore engines. The caution caption also has no words for a new limit the engine can report: the collective given up because the rotor is low or the engines are out. The reading should report what the simulation actually computes, and the caption should name every limit.

At the moment read_aircraft sets rotor_speed from the constant kRotorSpeedPercent. The simulator now writes rotor speed, the two engine torques, the engines-out count and the power cautions into its slots, so the reading can take each of them with sim.get, the same way it already takes torque. I read engines_out and power_cautions as ints, because they are a count and a bit field. A test should check that rotor_speed matches the simulator's value and sits near 100 in a governed hover, and that each engine's torque is close to the total. It should also check that failing both engines gives engines_out of 2 with bit 1 set in power_cautions.

caution_caption builds its text as the mode plus " at " plus a word, and words is an array sized zolm_limit_count. The new limit, at index 6, cannot read "at ..."; it reads "off the collective: the rotor is low or the engines out". So I move "at" into each word and join the mode and word with a single space. I also let the array size itself and add a static_assert against zolm_limit_count, so a limit added to the engine without a word breaks the build rather than showing an empty slot. Any limit out of range still falls back to "at a limit". The tests should cover index 6 and both fallbacks.